When a book's text is in a code page other than the one the program runs under, preparing it goes wrong. Cutting over-long lines can split a double-byte character. Paragraph reflow can decide wrongly whether to put a space between joined lines. Both happen because the work is done by the running code page and not the book's. Raw lines, prepared chunks and re-decoded text should all be cut and reflowed by the code page of the book itself. A book from a converter that reports its own encoding should then display intact.

Today `ForEachRawLine` hands each raw line to `AppendCutLine` with no code page, so cutting falls back to `CodePage::Running()`. `PrepareChunk` and `RedecodeText` call `ReflowParagraphs` with only the lines. Reflow's join decision in `JoinInto` asks the code page passed into `ReflowParagraphs` whether the first character of the next line is wide. `TextPreparation` now holds an `Encoding()` that defaults to the running page and can be set to the book's. None of the preparation paths read it yet, so a book in another encoding is still cut and joined by the wrong rules.

I want the page to be an argument and not global state. Switching the running code page for the length of a book would touch everything else in the program, including other threads, and `Encoding()` is already an atomic per-preparation setting. I make `ForEachRawLine` take a `const CodePage&` and pass it through to `AppendCutLine`. `AppendCutLine` keeps the running page as its default, so other callers go on working. Every caller in this file has to pass `Encoding()`: both branches of `Prepare` (the cleaning one and the one re-reading stored raw text), `RawLines`, and the two `ReflowParagraphs` calls. If any of them misses it, raw and prepared views of the same book disagree. Where `SetEncoding` is called from the loader's reported encoding still needs a look, but that lives outside this file.

A test should set an encoding different from the running one on a `TextPreparation`. It should feed a line longer than the cut limit with a double-byte character straddling the boundary, and check that no piece ends on a lead byte and that the pieces rejoin to the original. It should also reflow lines starting with wide characters and check they join without a space, while narrow words keep one. It should check that `RawLines` and `Prepare` cut the same way.